The image-loading code and its tests spell the same few ideas in two styles. The depth the picture was stored at, the rows per strip, the tile width and length, the bit count and the row byte count are camelCase in some places and snake_case in others. Any caller reading the loaded image's depth has to know which spelling applies. I want these names in snake_case everywhere they appear: the loaded-image struct, the TIFF layout, the BMP and DIB test builders and the TIFF tests. Behaviour must not change. This matters so that readers and callers meet one convention for these concepts.

Today the loaded-image struct exposes the stored bit depth as `sourceDepth`, and the tests check it against 8 or 16 after reading TIFF and DIB data. The TIFF reader's `Layout` carries `tileWidth`, `tileLength` and `rowsPerStrip`. `ReadTiles` keeps a local `rowBytes`. The BMP and DIB test builders have a `bitCount` field and `rowBytes` locals, and the TIFF test's `FixtureKind` has its own `rowsPerStrip`. These are the same few concepts, spelled differently from their counterparts elsewhere. The goal is one snake_case spelling for each of them, with no change in what the code does.

I am keeping the scope to these particular concepts and not renaming every camelCase identifier in the files I touch. Names such as `littleEndian`, `sampleFormat`, `tileBytes`, `needRow`, `clrUsed`, `infoSize` and `bytesPerPixel` stay as they are for now. A sweep over all of them would make the change much larger and harder to review. A mechanical pass per concept is easy to check: every old spelling of a renamed name must disappear, and nothing else may move.

The renamed struct fields keep their types, default values and declaration order. Order matters here. The TIFF test builds its `kReadable` fixtures with designated initializers, and C++ requires those to follow declaration order. So the entry `tall_thin_one_row_per_strip` has to use the new field name. The fields around it stay where they are, so the other entries remain valid without edits. In `WriteFixture`, the fallback to `TIFFDefaultStripSize` when the strip row count is zero stays exactly as it is; only the spelling of the field it reads changes. In `ReadTiles`, the tile-size check keeps its comparisons unchanged: `row_bytes` must be at least `needRow`, must divide evenly by `sizeof(T)`, and `row_bytes` times `tile_length` must not exceed `tileBytes`. The band count and the tile loops in `ReadTiles` and `CheckDataPresent` use the renamed tile fields with the same arithmetic.

The depth field is the part that reaches outside its file. Every place that reads the loaded image's depth has to switch to `source_depth`. In the TIFF tests that means the exact-sample reads, the JPEG YCbCr conversion test, the 16-bit round trip and the test that saves an 8-bit picture as 16 bits. The DIB round-trip test reads it as well. The DIB test's `DepthCase` has its own `sourceDepth` member, and I rename that too so it does not look like a stray old spelling. Readers and any other callers of the loaded image probably also assign or read the field, and they still need a look. The compiler will flag any I miss, since the old name will no longer exist.

The `RowBytes` helper in the DIB test keeps its function name. Only its parameter and the locals that use it change. Its rule stays the same: six bytes per pixel for 48-bit data, otherwise the row rounded up to a multiple of four bytes.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour that must survive the rename: `ReadTiffFile` still reports depth 8 or 16 as before, resolution stays 100, sample differences stay empty, and the one-row-per-strip fixture still writes one row per strip. The check is that everything compiles under the new names and those same expectations still hold.